The view-records and chart-records code each keep their own private copy of the same small wait-cursor guard, which turns the busy cursor on for the length of a command and off again at the end. The front panel's Refresh command does the same thing by hand, with a pair of setWaitCursor calls. If the search throws, nothing turns the cursor off again. The behaviour should live in one shared place next to the interaction interface, and every command that shows the busy cursor should use it. That way each one turns the cursor off on every path out of the command.

Right now ViewRecord and ChartRecord each define an identical WaitCursor class in their anonymous namespaces. It calls setWaitCursor(true) on core::Interaction in its constructor and setWaitCursor(false) in its destructor, and copying is deleted. FrontPanel's Refresh case doesn't use a guard at all. It calls ui_.setWaitCursor(true), then instrument_->search(), then ui_.setWaitCursor(false). An exception from search() would skip the reset and leave the cursor stuck busy.

I'll move the class into the core namespace, in the same header as Interaction, since it depends only on that interface. Then I'll delete both local copies and have chooseDatabase, showPage, search and exportCsv in ViewRecord, and chooseDatabase and draw in ChartRecord, construct a core::WaitCursor. Keeping per-file copies and only fixing FrontPanel would leave three definitions to drift apart, so sharing one is better. In FrontPanel I need braces around the Refresh case so the guard is a proper scoped local inside the switch. Its scope then covers afterSearch() as well, so the cursor stays busy a little longer than it does now. That seems acceptable, but I should check that afterSearch doesn't open a dialog that would look odd under a wait cursor.

Existing behaviour elsewhere stays the same, including the early returns such as chosenFileExists() failing, where the destructor already resets the cursor. I'll grep for any remaining manual setWaitCursor pairs. A test with a fake Interaction should record the true/false calls. It should check that they come in balanced order for a normal Refresh, and that the cursor is still reset when search() throws.